The rule modes (Simple, Best, BestPerClass) are hard-wired by name throughout rule creation. Choosing the pattern limit and threshold, deciding whether any selection happens, the selection itself, and the message after creation each compare the mode against specific values. Adding or changing a mode therefore means finding and editing every one of those places, and they can drift apart. Rule modes should be described once, by what they do, so that creation behaves according to the mode's description. Every existing mode must keep exactly the same behaviour: the same rules created, the same rules selected, and the same log and messages.

Today `CreateRuleBase` branches on `mode == Simple` for two things. Simple gets a limit of `MaxRules` and a threshold of 0. The other modes get `task.NumberOfPatterns` and 0.5. `EvaluateRules` skips selection and logs "all" when `rules <= MaxRules || mode == Simple`. `SelectRules` has two paths. For Best it takes the first `MaxRules` entries of the sorted validators. For BestPerClass it runs a quota loop: `MaxRules / classes`, at least 1, over classes 1..k, calling `StopPoint()` and using `taken` to skip duplicates. The application's creation message also tests `Best || BestPerClass`.

The one real distinction behind all of these checks is whether a mode selects among the created rules. Simple creates up to `MaxRules` and keeps them all. The other two create up to one rule per pattern and then pick some. So the property to describe per mode is a selection function. A null function means the mode keeps everything. The limit, the threshold and the "all" shortcut can all be read from `RuleModes[mode].Select != nullptr`. Aggregation is getting the same kind of per-mode function table, and the settings are moving to a single table, so this keeps the style consistent instead of adding more switches.

The selection function should not need the network. I'll give it a ranked list of rule number and class, built from the sorted validators in their existing order, plus `MaxRules`, the class count and an output vector of chosen rule numbers. `SelectRules` keeps its own `taken` vector so that the log still lists the selected rules in rule-number order, one per line, exactly as now. The per-class function has to do its own duplicate avoidance, since it no longer sees `taken`. It also needs a look at whether it keeps calling `StopPoint()` between classes, as the loop does now, so that cancellation still works there.

The edge cases have to survive the move. Best must stop at the smaller of `MaxRules` and the ranked size. For BestPerClass with fewer `MaxRules` than classes, the quota clamps to 1 and the loop ends once `MaxRules` rules are chosen, so the earlier classes each get their best rule and the network is never empty. With zero classes the quota is 1 and no class loop runs. The bounded propagation comment in `CreateRuleBase` refers to Simple's threshold. I'll reword it in terms of the zero threshold, because the logic (`threshold > 0.0f`) is unchanged.

Everything else that names the modes needs the same treatment. The application's "rules have been selected" message should test for a selection function instead of listing Best and BestPerClass. The Python binding's lists of mode words are being replaced by the settings table, which probably has to carry the rule mode's words in the same order as the enum. The mode table has to be indexed by the same enum values that `CheckSettings` accepts, so an out-of-range mode never reaches `RuleModes[mode]`.

Tests should pin the results, not the structure:
- For each mode, on a task with several classes, the created count, the chosen rule numbers and the log text match the old behaviour.
- Simple still uses `MaxRules` as its limit.
- For BestPerClass, `MaxRules` below, equal to and above the class count each give the right per-class picks, with no rule chosen twice.
- For Best, `MaxRules` above the number of rules keeps them all through the "all" path.